When `pkt_compose` is given a filter that cannot be turned into a packet, the Tcl command returns an error, but the interpreter result says nothing useful about what failed. A script that catches the error should get a clear message naming the command and saying the packet was not built.

Right now, in `cmd_pkt_compose`, a non-zero return from `build_packet` causes an immediate `TCL_ERROR` and the interpreter result is left untouched. The `-timestamp` check just before it goes through `report_failure`, which probably both logs and sets a message. The encoder probably already logs its own specific reason somewhere, but the script only gets whatever result the interpreter held before, most likely empty. So `catch` yields no explanation and callers cannot tell what went wrong.

I'll set a short fixed result, "pkt_compose failed: packet not built", just before returning `TCL_ERROR`. I'm not routing this through `report_failure`, because the encoder has already reported the detail and a second logged fault would only duplicate it. The result only needs to say which step failed. A test should use a filter that makes `build_packet` fail, then check that the command raises an error and that the caught message is exactly that text. A success case should still return a handle.